Loading a snapshot with many packed chunks is slower than it needs to be. Every chunk sets up its own decompressor and its own output buffer and then throws both away. A chunk whose unpacked size is known in advance, such as a memory page, often starts with a buffer that is too small and has to be unpacked again into a bigger one. I'd like a file's chunks to share that setup, and chunks of known size to unpack in a single pass. The results must stay exactly as they are now: the same answers, the same "too large" reports, and strings no bigger than their data.

Today `szxinflate` does everything per call. It allocates a libdeflate decompressor. It picks a room of `min(cap + 1, max(compressed.size() * 4, 65536))`. It allocates a fresh uninitialised buffer of that size, and on insufficient space grows the room fourfold, allocating a new buffer each time, before copying what it made into `out`. `szxinflateexact` only wraps it and checks the size afterwards. `szxunpack` calls one or the other for every packed chunk of a file, so a snapshot pays for one decompressor and at least one buffer per packed chunk. Exact chunks that pack well start from the four-times guess and go round the loop once or more.

The natural owner of longer-lived state is `Tszxreading`, which already lives for one file's reading and is passed to `szxunpack`. I will give it a `Tszxinflater` member holding the decompressor and a room buffer with its size. The room is reallocated only when a call needs more than it holds, so it ends at the largest room any chunk asked for. A global or thread-local cache would also avoid the allocations, but it would keep memory past the file and add sharing questions. Tying it to the reading keeps the lifetime obvious. The class owns a raw decompressor pointer, so copying must be deleted. Allocation failure still shows as `inflate` returning false. The free functions `szxinflate` and `szxinflateexact` stay, now building a throwaway inflater, for callers that unpack a single stream.

For exact chunks I want the room to reach `cap + 1` at once, but not blindly. A damaged chunk could claim a huge size and commit that much memory for a tiny stream. Deflate cannot give more than about 1032 bytes per packed byte (a 258-byte match in two bits). So with `exact` the guess becomes `(compressed.size() + 1) * 1032`, still taken as the minimum with `most`. When the stream could fill the cap, the room covers it in one pass; when it couldn't, the room is no bigger than the stream could ever use. The multiplication needs a guard: only take that path when `compressed.size() < SIZE_MAX / 1032 - 1`, and otherwise fall back to the old guess.

Reusing the buffer means it holds the previous chunk's bytes. That is harmless only because libdeflate reports `made` and `out.assign` copies exactly those bytes. No other part of the buffer is read. The copy out also keeps the rule that each string holds no more capacity than its bytes. This matters because pages are kept in records, and the buffer itself must never be handed out. The `toolarge` handling and the `made <= cap` check are unchanged. The room passed to libdeflate is still `room`, not `roomsize_`, so output past the cap shows up the same way as before even when the kept buffer is larger.

In `szxunpack`, the `im_exact` branch switches to `z.inflater.inflateexact` and the default branch to `z.inflater.inflate`. The `inflateexact` method passes `exact = true` and keeps the size check. The header needs `<memory>` and a forward declaration of `libdeflate_decompressor`, so libdeflate's header stays out of it.

The existing `UnpackedToItsOwnSize` cases should also run through one inflater kept across all of them, once with `exact` false and once true. Each case should start with `out` set to stale text and `toolarge` set to the opposite of what is expected. It should then check the return, `toolarge`, the output and the capacity bound. That pins down that stale room contents and a room left larger by an earlier stream change nothing, and that the exact path gives the same answers as the grown one.